The base report screen's filter strip can only offer a period, picker boxes, a class box and a query button. Some report screens, probably the bill finder opened under "查找单据", need an editable drop-down of choices read from the database, such as the kinds of bill, plus extra boxes on the period's row. Today each screen would have to build these itself. Report screens should be able to declare such a drop-down, fill it from a statement, and get the period's values for their own statements.

At present ReportFilters describes the strip as a period, a first picker, a class tree and a second picker, and buildFilterStrip lays them out. There is no slot for a free drop-down. runStatement builds the :start and :end parameters inline from cxDateEdit1 and endBound(), so a subclass that runs its own statement would have to copy that. I'll add a caption field, choice, to ReportFilters. An empty caption means no drop-down, which keeps every existing screen unchanged. When the caption is set, buildFilterStrip creates cboChoice as an editable QComboBox with NoInsert, so typing filters without growing the list. I'll place it after the first picker and before the class box, and the header comment has to say so.

Three protected helpers go with it. periodValues() returns the start date and the day after the end date, and runStatement reuses it so the two can't drift. addToPeriodRow() finds the first free column on row 0 of the grid and puts a label and the box there. fillChoices() reads the first column of each row in order, then clears both the index and the edit text so nothing is chosen at first. A test should check that a screen without a choice caption has a null cboChoice, that fillChoices keeps the read order and leaves the text empty, and that periodValues' end is one day after cxDateEdit2.